Every X test fixture spells out the same check in its SetUp: DISPLAY set and QT_QPA_PLATFORM equal to "xcb", with the hint to run through with_x_server.sh. The copies should live in one shared helper so the rule and its message stay identical across all fixtures.

Each fixture that drives the real program by key and mouse repeats three lines in SetUp. It reads QT_QPA_PLATFORM, asserts that DISPLAY is set and the platform is "xcb", and streams the with_x_server.sh hint. The condition and the message are copied word for word. A change to what "own X server" means would have to be made in every copy. I want one inline function in this shared testing header, in zintu::testing. It returns a ::testing::AssertionResult that carries the failure message itself, so callers write just ASSERT_TRUE(onOwnXServer()). A plain bool would need the message repeated at each call site. A helper that asserts by itself would not stop SetUp on failure, because ASSERT only returns from the function it sits in.

The header now includes gtest. It also needs std::getenv and std::string, which it probably already has through its other includes; I should check. Each fixture replaces its three lines with the call. One fixture lives outside the namespace and names testing::onOwnXServer. The test for this is the existing X tests: they still fail at once, with the same message, when run without with_x_server.sh, and still run under it.